The add-note editor sizes its text box by hand: every resize recomputes the box from the window's size in twips, converts it back to pixels, and places it again. A restore from minimised needs its own special case. The other windows are moving to Qt layouts, and this one should follow.

The text box should fill the window below the button row, with the same margins as now. It should shrink to nothing in a tiny window rather than forcing a minimum size, and it should come back correctly after the window is minimised and restored. The buttons must stay exactly where the design puts them.

Today `Form_Resize` runs from `resizeEvent` and from `changeEvent` on a window-state change, and returns early when the window is minimised. It converts the window's pixel size to twips with `像素转缇` and passes that to `计算内容框尺寸`. That function takes off a right margin of 75 and a top of 450 plus a bottom margin of 45, clamps both results at zero, and feeds them back through `缇转像素` into `setGeometry` on `内容_`, with the left edge at 30. The constructor also places `内容_` once with fixed twips. So there are two sources for the same geometry, a pixels-to-twips-to-pixels round trip on every resize, and a separate path for restoring from minimised.

I want `内容_` managed by a `QVBoxLayout` on the form. The margins come from the same design numbers through the platform helper that turns twips into `QMargins`: 30 left, 450 top, 45 right, 45 bottom. The right margin of 45 matches the current geometry, because a box starting at 30 and 75 twips narrower than the window ends 45 twips short of the right edge.

Two layout defaults would change behaviour, so I have to override them. A top-level layout normally imposes its minimum size on the window, so I set `SetNoConstraint`. The edit box has a minimum size hint, so I mark it shrinkable to zero with the platform helper. Together these keep the old zero clamp: a small window stays small and the box collapses rather than pushing back. For minimising, I call the platform freeze helper from `changeEvent` with `isMinimized()`. The layout then doesn't squash the box while the window is iconic, and lays it out again on restore. With that, `Form_Resize`, `resizeEvent`, `计算内容框尺寸` and the four content-box constants can go, along with the `像素转缇` using-declaration and the twips header include, which the layouts header replaces.

The code suggests putting the buttons and the hidden advanced-options control into a row layout as well, but I am leaving them absolutely placed with `放置`. A row would squeeze them together and move them once the window gets narrower than the row, and the design keeps them fixed whatever the size. A layout on the form ignores children that aren't added to it, so the two approaches can live side by side. I'll note this in the comment above `放置`.

Beyond this file, the header probably still declares `Form_Resize`, `resizeEvent` and possibly `内容框尺寸` or `计算内容框尺寸`. Those need removing, and any test that calls the size function needs a look. The include list also needs `QVBoxLayout`.

A test should open the editor at its design size and check that `内容_` starts at 30 and 450 twips and ends 45 twips in from the right and bottom edges, allowing for pixel rounding. It should resize the window larger and smaller and check the box follows. It should shrink the window below the top margin and confirm the window keeps the size it was given while the box is zero-sized rather than negative. It should minimise, resize or restore, and confirm the box is laid out correctly afterwards. Finally, it should check the buttons' positions stay the same after any resize.